When lines are added or removed above a block, a summary error that names a line of its own block (such as "total" or "average" failing) keeps naming the old line number. Edited sheets then show different results from the same sheet freshly loaded. The message should name the line where the offending entry now stands.

At present the tooltip and the tool-tip hit test use the item's stored text as is. For errors, `tooltip` returns `item.text`, and `toolTipRect` compares `layout.text` against `item.text` to decide whether the error was cut short. A block that moves whole keeps its item, so the line number baked into a summary's error goes stale. Re-running the summary on every edit would cost more than it should. So each item records the line it was made at, and its text is renumbered by the offset when it is read. With that in place, every reader has to go through `textAt`, not the raw text. Otherwise the tooltip would show the old number while the column shows the new one. The truncation check would also wrongly see a mismatch and open a rect for an error that is not cut short.

In `tooltip` the line is passed in. In `toolTipRect`, `metric.index` is the line. Non-error items pass through unchanged, because `madeAt` stays at -1 for them. The controller test should append summaries whose errors name lines, then compare what is shown line by line between the edited view and a fresh load. Comparing raw items would no longer work, since `madeAt` legitimately differs between the two.